In the terminal output of the monitor, note and log lines carry a stale timestamp. They show the time of the most recent state update, or 0.0 before any state has arrived. Lines printed before the session starts, or between state updates, get misleading times. Every line the monitor writes should be stamped with the real time it was written, measured from one common starting point.

Right now `TerminalOutput` remembers `last_t_` whenever `state()` is called. `note()` and `log()` stamp their lines with that stored value. So a log line arriving from a library thread seconds after the last state snapshot shows the old time. Anything printed before the first state, such as the "simulated controller on …" note, shows 0.0. A second problem sits underneath. `Session` keeps its own `QElapsedTimer`, started in its constructor, so signal and state times count from session construction. The output object is created earlier and has no clock of its own. I could start another timer inside `TerminalOutput`, but then two clocks would drift apart by the setup time. Instead I'll add one small steady-clock `Clock` that reports seconds since it was built. `run()` creates it first and passes it by const reference to both `makeOutput` and `Session`. `Session::elapsed()` becomes `clock_.seconds()`, and the `QElapsedTimer` member and `last_t_` go away.

Lifetimes work out because the clock is declared before the output and the session in `run()`, so it outlives both. `seconds()` is const and only reads an immutable start point, so calling it from log threads under the mutex is fine. `JsonOutput` isn't handed the clock. Whether it stamps notes or logs with a time still needs a look. Tests should check that a note written before any state, and a log line written after a delay, carry the current elapsed time rather than 0.0 or the last state's time. They should also check that state and note times share one base.